The simulator only accepts current harmonics as percentages of the fundamental, and the current's size only as an RMS value. Users who know their load's harmonics in amperes, or who know the active power the load draws, cannot describe it directly and have to convert by hand. The simulator should accept harmonics in RMS amperes through --harmonic-amperes and a target active power through --power.

Today a signal is built by PeriodicSignal::WithHarmonics. It takes a total RMS and percentage shares, derives the fundamental from them, and gives each harmonic the phase of its order times the fundamental's phase. That covers percent harmonics only. Harmonics in amperes need their own constructor, WithHarmonicRms. It takes the fundamental's RMS directly, sets each harmonic's RMS as given, and places the harmonics against the fundamental the same way. Two free functions belong in this header too. LoadCurrent builds a load's current for a given fundamental, choosing amperes when they are present and percentages otherwise. LoadFundamental finds the fundamental that brings the total RMS to load.current.

I make LoadCurrent take the fundamental explicitly. With amperes the harmonics do not scale with the fundamental, so active power is linear in the fundamental only when it is the free variable. ResolveLoad relies on that: it evaluates LoadCurrent at fundamentals 0 and 1 and solves for the fundamental. In the percent branch, LoadCurrent divides by s.rms[1]. A fundamental of 0 then just scales everything to zero, which is fine. LoadFundamental clamps to 0 when the ampere harmonics alone reach the total current. Tests should check three things: with amperes, the current's RMS equals load.current; after ResolveLoad, ActivePower hits the requested power; the percent path matches the old results.